A few lines in this file run past the project's column limit: the `tonalAndNoisy` parameter list and the argument list of the `bandAmplitudes` call. They should be wrapped to fit, in line with the formatting cleanup going on in neighbouring sources. Consistent wrapping keeps diffs readable and keeps the formatter check quiet. Behaviour must not change.

Two spots here are wider than the rest of the file. First, the signature of `tonalAndNoisy` packs `activeBands`, `fatM`, `fatO`, `fatEPos` and `widthScale` onto one line. Second, the `bandAmplitudes` call puts `bands.levelC.data()`, `v.bandRunningSum.data()`, `v.bandMean19.data()`, `e.markValueWork.data()` and `e.bandAmpWork.data()` on one line and leaves `e.bandEnvWork.data()` alone on the next. Both go past the width the rest of the file keeps to.

This is a whitespace-only rewrap. I move `widthScale` onto its own continuation line, aligned with the other parameters. I pull `e.bandAmpWork.data()` down so it shares a line with `e.bandEnvWork.data()`. I am not changing parameter order, `__restrict` qualifiers or `[[gnu::always_inline]]`, because the call depends on argument order. I could reformat the whole file, but touching only the overlong lines keeps the edit small and matches the style the formatter already produces. Nothing new needs a test, since generated code should be unchanged. The existing build and benchmarks should still pass, and a formatter check on this file should report no differences.